When a file shrinks while it is being read (it changes under the read), blocks that are read together in one batch do not fail the way a block read on its own does. A short spectrum should produce the same broadcast-mismatch error, or the same file-changed error, whether or not batching was used. The reported error then depends only on the file's contents, not on how the reads were grouped.

In read_spectrum_blocks, every block that fits the current BlockBatch, when batching is usable, is queued with batch.add and read in bulk. Only blocks outside a batch go through reader.read_values, where a short read is checked against s.npt and raised through interp::broadcast_mismatch. A batched read that comes up short has no such check here: the flush ends with the `nothing` callback, so a truncated batch gets none of the per-block handling. The fix is to give BlockBatch a second callback. When read_pending reports the file held less than the batch, each pending block is re-read on its own through that callback, at first_ plus its index times the stride. I prefer this to duplicating short-read logic inside the batch, because the per-block errors differ by caller.

So I move the single-block read and its mismatch check into a `single` lambda taking (tag, offset, dst). I pass it to every add and flush, and I call it directly on the unbatched path, which keeps that path's behaviour. The other callers need their own single lambdas too. A test should truncate a file mid-batch and expect broadcast_mismatch with the actual short count.